Today a shader effect that fails to compile ends the whole process by default. Only a death test can cover that, and any tool or test that loads a bad .fx file without its own handler dies too. The default should log one more line naming the file and carry on with a shader that has no effect. The demo itself should still stop on such a failure.

The shader header also carries things that are not about shaders: matrix inversion, the include handler and the semantic table. These should live in their own places. The semantic table should also give a way to tell when its contents really change, so cached lookups can be refreshed only when needed.

Right now the shader header declares the `SemanticSetter` type, `registerSemantic`, `findSemantic`, `invertMatrix` and the `EffectIncludes` handler next to `Shader` itself. Its comment says the default effect failure ends the program with a non-zero status and one line on standard error. The shader tests follow that. `ShaderDeathTest` forces the threadsafe death-test style, opens an offscreen display inside `EXPECT_EXIT`, compiles "this is not an effect" and expects exit code 1 with "the effect broken.fx does not compile". The random-matrix check of `invertMatrix` also sits among the shader tests, even though it has nothing to do with effects.

Ending the process from library code is the wrong default. It makes the only test of that path a forked death test, and it punishes every non-demo caller. The better contract is that a null handler, which is the default, logs the file and leaves the shader without an effect. The demo keeps its fail-fast behaviour by installing its own handler (app/EffectFailure.h), so the policy moves to the application. I prefer this to keeping the exit and making tests always install a handler, because the exit is then something the demo chooses, not a trap for everyone else. A shader with no effect has to behave sensibly afterwards. `begin()` should report zero passes rather than touch a null effect.

For the tests, I rename the fixture-based failure test to say the failure is reported rather than that it stops. A missing file is reported the same way, and the counter still reaches 2. The death test becomes an ordinary fixture test. It sets the handler to null, compiles garbage, and checks three things: `effect()` is null and `begin()` returns 0; the log gained "Effect test.fx does not compile"; and `failures` stays 0, so no handler ran. Since this test replaces the fixture's handler, I need to confirm the fixture installs its own in SetUp. Otherwise the null handler would leak into later tests.

The inversion test moves into the core math tests, with its `<random>` include, since `invertMatrix` now lives in `Core`. The two remaining calls in the shader tests become `Core::invertMatrix`. The semantic declarations move to resources/Semantics.h and the include handler to resources/EffectIncludes.h. Shader.h includes both, so existing users of those names keep compiling, and it drops the headers it no longer needs.

The semantic table gains a version counter. Shaders probably cache which setter each parameter resolves to, and need a cheap way to know when that cache is stale. The counter has to count real changes only. Lookup ignores letter case, so registering the same setter under "versionprobe" after "VersionProbe" hits the same entry and must not bump it. Registering a different setter under "VERSIONPROBE" bumps it exactly once, and `findSemantic` then returns the new one. Registering the built-in table again when it is already in place is also no change. That matters if the demo re-registers built-ins at startup or between tests.

The version test needs two setters that are surely distinct function pointers. The second one touches `s.effect()`, so the two bodies differ and the compiler probably cannot fold them into one. After the repeated built-in registrations, the test checks that a built-in such as "worldviewprojI" is still found, so re-registration does not drop entries.